When the app closes, it writes the run-record entry ("marche") before saving settings and files. If that saving fails, the app quits with an error but the record still looks like a normal finished run. The record should be written only after settings and files are saved.

Right now QUENTOR_Form_QueryUnload stops the timer, stops the sequences and removes the tray icon. Then it calls NoteReleve with the current time from PF().horloge, formatted with kFormatReleve. Only after that does it try ecritReglages and ecritFichiers. On failure, the catch calls PF().bureau->quitte with the error code and returns. So a failed save still leaves a "marche" entry that claims a clean stop. The settings' files should come first, and the run record should be last.

The fix is to move the NoteReleve call below the try/catch and before LanceSequence. A failed save then returns before anything is recorded. I'm not wrapping NoteReleve in the try, because then a failure in NoteReleve itself would run the save-failure path. A test should check that a failing ecritFichiers leaves no new "marche" entry. It should also check that a clean close writes the entry once, after the files. I still need to look at whether NoteReleve writes into a file that ecritFichiers handles. If it does, the order matters there too.